The report reader accepts a report whose last run lists fewer motifs than that run asked for. If a report file is cut off partway, say after the first motif's block, it still parses without complaint, and later comparisons run on incomplete data with no warning. The reader should notice when the number of motif sections in the last run differs from the number its command line requests, with the program's default when none is given. It should then refuse the report with a message that names the line and gives both counts, so a truncated file is caught rather than quietly used.

Today `ParseLastReport` finds the last run in the file and keeps its command line, average likelihood, post burn-in count, predicted modules and motif sections. The only check on the number of motifs is that at least one section exists: an empty list fails with "no 'Motif' section after the header". A run asked for two motifs that reaches end of file after Motif1 looks the same as a complete one-motif run, because the reader has no expected count to compare against. The command line is the one place in the report that carries that count, so it has to come from there.

I mean to read the count the way the program does. I take the value after an argument that starts with '-' and has 'K' as its second character, use the last such argument if there are several, and fall back to 3 when there is none. A looser match, such as pulling digits out of "-K3", would judge reports by a different count than the one the run actually used. If the value is not a positive number below 100000, I return 0 and skip the check rather than reject a report whose intent I cannot tell. When the counts differ, the reader fails on the current line, or on the last line if it has run past the end. The message reads "the command line asks for %d motifs but the report has %zu (truncated?)". It applies only to the last run, so an earlier run in the same file with no -K is never checked.

The fixtures need updating. `ReportFromTruth` writes "-N 3" with no -K, so every generated report would be held to the default of 3 whatever the number of matrices. It should write "-K" with `matrices.size()`. In `kReport` the last run has two motif sections, Motif1 and "Motif2 not found", so its command line gets "-K 2". The expected `commandLine` in the reading test changes to match, since the reader keeps the line as it is, trailing space included.

Tests should cover both directions. Replacing the "Motif2 not found" line with a blank line leaves one motif where two are asked for, and the error should say "asks for 2 motifs but the report has 1". Changing "-K 2" to "-K3" pins the argument rule: "-K3" has no separate value after it, so the default 3 applies and the error says "asks for 3 motifs but the report has 2". These sit among the existing malformed cases, which also check that the line is named.